Skins are listed in alphabetical order, and skin folders are matched regardless of letter case. These comparisons need proper lower-casing. Names with non-ASCII letters (accented or Cyrillic, for example) should sort and match the way users expect, not just ASCII A–Z. Text that is not UTF-8 should still work.

The case-path helpers already offer fold_case, which does Unicode case folding when a name is UTF-8 and is used to compare file names. The skin catalog also needs an ordinary lower-case form of a display name or relative directory. It sorts by type, then lower-cased name, and find_skin falls back to a case-insensitive match on rel_dir. Folding is the wrong tool for a sort key. Case folding can differ from lower-casing for some characters, while a lower-case mapping keeps the text close to what users see. So I'm adding lower_text beside fold_case and declaring it in the header with a matching comment.

The edge case is invalid UTF-8. g_utf8_strdown must only see validated input, so I check with g_utf8_validate and pass an explicit length. If validation fails, or the call somehow returns null, I lower only ASCII A–Z byte by byte and leave every other byte as it is. The result from GLib is freed with g_free after being copied. Tests should check that "ÉCOLE" becomes "école", that mixed ASCII lowers correctly, that an invalid byte sequence keeps its non-ASCII bytes with only A–Z lowered, and that empty input returns empty.